The transfer progress window is an empty frameless 399×298 widget that shows nothing while a program goes to the lamp. It should act as a real progress window that appears centred on screen when a transfer starts, shows how far the transfer has got, explains why nothing is reaching the lamp when there is a problem, blinks a waiting picture on the seventh step, and closes when the transfer ends.

Right now TForm13 holds only a reference to TMainHost and sets its size, so the user gets no feedback during a transfer. The transfer code in TForm1 needs a progress sink. It talks to that sink through the TTransferProgress interface, whose methods are BeginTransfer, SetPosition and EndTransfer. The simplest way to connect them is for TForm13 to derive from both QWidget and TTransferProgress. That way TForm1 can pass its progress pointer straight in, and a do-nothing sink covers the case where no window is attached. I'm adding the window flag so it appears as its own top-level window and not embedded in a parent.

For the content I'm adding a background image, a waiting image, a progress bar, a red wrap-enabled label that stays hidden when the problem text is empty, and a 500 ms timer. The timer toggles the waiting image only while PageCode is PageStep7. The header needs forward declarations plus an out-of-line destructor. A test should check that BeginTransfer resets the position to 0, that the label is shown only when given a non-empty problem, that Position reflects SetPosition, and that EndTransfer hides the bar and label.